Every preview render builds a fresh nearest-colour lookup for the palette and colour metric, and throws it away when the render finishes. In an interactive session the user tweaks a setting and the preview renders again with the same palette, metric and mostly the same colours. Each time it pays the full cost of finding the nearest palette entries again. The goal is for repeated renders with an unchanged palette and metric to carry that work over. Memory use must stay bounded, concurrent conversions must be supported, and output must stay identical. A caller should still be able to ask for a fresh, unshared lookup.

Right now render_preview_from_rgba constructs a NearestPaletteLookup on the stack from the profile's palette and settings.geometric_scan.color_metric, then passes it by reference into make_conversion_context. The memo is correct, since its answers for a given palette and metric never change. It just dies with the call, so a re-render after a settings change starts cold. The fix is to keep the last lookup alive between calls and hand it back when the palette and metric match.

I'll put a small helper in front of construction that returns a shared_ptr<const NearestPaletteLookup>. When reuse is requested, it holds one static lookup plus a copy of the palette it was built for, guarded by a static mutex. On a metric mismatch or a palette that differs element by element, it replaces the lookup. Otherwise it returns the shared one. I keep only a single entry rather than a map keyed by palette and metric. The table can reach 32 MiB, though it is committed only where colours land. When the key changes I reset the old pointer before allocating the new one, so the cache never holds two tables together. Renders already running keep their own shared_ptr, so replacing the cached one under them is harmless. The lookup is shared as const and conversions may use it from several threads at once. That relies on the lookup's memo being safe under concurrent use, which I should confirm. The option `options.reuse_palette_lookup` lets a caller opt out and get a private instance, and ConvertOptions needs that field.

The test should check that every profile, mode and scan resolution gives the same grid regardless of thread count or memo reuse. Each profile gets a different metric, which forces the cached lookup to be swapped between conversions. The reference is a single-threaded run with a fresh memo, and the shared runs must match it.